Icons are matched to processes and favorites by a key taken from the list row's text, which carries the hidden and favorite marks. A name that itself contains '*' or '<' can probably get the wrong key. A long name can also key differently depending on its marks, so the same program may show different icons. The key should come from the name alone, and a long name should be cut as the name field holds it.

Today PaintProcessIcons and PaintFavoriteIcons cut each row's text to 34 characters and pass it to IconCache::KeyOfName. KeyOfName then strips the leading "<" and "*" marks and the trailing padding. The row layout puts marks in front of the name inside that 34-character field: a 34-character favorite loses its last letter, and a hidden 35-character name keeps only 33. So the key for a long name shifts with its marks. Stripping marks from the text also risks touching characters that belong to the name, as in "St*r<x".

I'll have the callers pass the real name instead. For processes that is ListedProcesses looked up by the row's kPidRole pid. For favorites it is FavoriteName of the row text. KeyOfName then only trims trailing spaces and cuts to 34, which matches the name field and the favorite's stored name. The test pins down three things: padding is trimmed, '*' and '<' inside a name survive, and a 60-character name keys to its first 34 characters.